The offline renderer always takes the show from whichever data folder it finds on its own. When files in that folder are missing or unreadable, it still renders, and the pictures or video come out quietly wrong. It also creates the output folders during its early checks, so a run that fails afterwards leaves empty folders behind. The driver report lands in the caller's folder. I want it to accept a chosen data folder the way the player does, and to refuse with a clear message naming the missing files. Nothing should be created until rendering actually starts, and the driver report belongs with the show's data.

Right now the renderer's main file reaches the show through globals. exportSpan asks showDirector() for the sync times, ShowFrames drives demoUpdate, demoRender and demoAdvance, and the soundtrack path is data plus a hard-coded "rap2.mp3". checkOutputs calls ShowSession::findData with only an error string, so the tool cannot be pointed at a particular folder. After the window opens, show.load() runs and its result is ignored. That ignored result is the real problem. A data folder with holes in it produces a full export that looks successful but is wrong.

The show now comes as an object that ShowSession owns. session.load(data) returns a ShowLoadReport, and ShowFrames has moved into app and takes a Show&. I'm following that move here. The frame and still exporters take a Show&, and the frame exporter reads the director from it, so they no longer touch the global. findData takes options.dataFolder, which is the same lookup the player uses with its --data, so both programs resolve a folder the same way. The soundtrack name comes from showfiles::MUSIC rather than a string of its own.

On the missing-data check: the player only gives up when report.drawsNothing(), because a live show can run with one scene short. A renderer's output is meant to be the show, byte for byte on every run, so I'm using the stricter missingForPictures(). I put the message in one helper, incompleteData, which names the data folder and joins the missing names. Export and bench both call it. Bench is awkward because runBench does the load itself, after building ShowFrames. I pass the folder in and return the load report through an out parameter, and runBench returns early when pictures are missing. In that case bench fails before writing any figures to reportOut, so a script never receives half a report.

The output folders are the second problem. checkOutputs currently calls prepareFolder for framesDir and outDir, which creates them before any window opens. If the GL window then fails, or the data turns out to be incomplete, they are left on disk. I'm changing checkOutputs to checkFolderPossible so it only verifies the folders could be made. exportStills will call prepareFolder once the show has loaded. For frames, FrameFolderWriter::open probably already creates its folder; I still need to look at that. The driver's capability log is now set through window.capabilityLog to Init.log inside the data folder. The session changes the working directory to that folder only later, so until then the log would land wherever the caller ran the tool.

Some smaller pieces. simulateTo now takes a std::function rather than an ExportProgress*, because ShowFrames lives in app and should not know about a tool's progress bar. The small counting adapter feeds progress.frame with the next frame. exportFrames keeps its call without progress, so before-span frames still don't count against the bar. The variable that was called show becomes session, which keeps it apart from the Show it owns. Headers move to app/ShowFrames.h and engine/render/CaptureDevice.h, and <functional> is now included.

Tests should cover several cases. Pointing the tool at a folder with a picture file removed should exit with failure, leave no frames folder, stills folder or video behind, and put the missing name in the message. This should hold in export, stills and bench mode, and bench should write nothing to standard output. A window that cannot open should also leave no output folders. A complete folder should still render identical bytes across runs. After a run, Init.log should be in the data folder and not in the working directory. The soundtrack should resolve inside whichever data folder was chosen.